The multi-method estimate output (text and JSON) lists each method's H, but it never says whether the series was read as a noise or a motion. Readers can't tell which reading the methods followed. Both outputs should state that reading alongside the method results.

AppendMethodLines writes one text line per method row (plus bootstrap details and an overlap line), and WriteMethods emits the "methods" JSON array. Neither says anything about comparison.decision, so the noise-or-motion choice behind every H is invisible. I'll reuse SeriesKindLabel on that decision rather than making up new wording. That keeps the label identical to how the reading is named elsewhere. I'll emit it once, first: a "series" field (with the interval suffix, so tab runs stay distinguishable) before the method lines, and a "methods_series" string field just before the "methods" key.

Putting it at the top level of the JSON is simpler than copying it into every method object, since all rows share one decision. The header comments and the CLI help text need to mention the new line and key. A test should check that the text contains the "series" line and that the JSON "methods_series" equals SeriesKindLabel of the expected decision.